Decoding device replies into models costs more than it should. Every reply body goes through a full QJsonDocument parse and is then walked field by field, and the decoder builds a path string such as "DeviceInfoModel.provision_server_info" for every field and array element, even when nothing fails. Status heads and device-info bodies arrive constantly and are almost always small flat objects, so this overhead adds up. Decoding should get cheaper for these common replies, but every result and every error message must stay exactly as it is today for every input.

Today modelFromJSONData hands the bytes to QJsonDocument::fromJson and passes the resulting object to decodeObject. For each field, decodeObject concatenates the parent path, a dot and the key into a new QString before it even reads the value. decodeValue does the same for each array element with QStringLiteral("%1[%2]"). These strings are used only when something goes wrong, yet they are allocated on every successful decode, once per field and once per element. On top of that, the whole document is materialised as a QJsonObject even though the model copies each value out once and never uses the object again.

I can remove the path cost with no change in behaviour. A small FieldPath struct, built on the stack, holds a parent pointer plus a root class name, a key or an index. Its text() method produces the same strings the current code builds, and only the error branches call it. modelFromJSONObject seeds the root with the class name, as it passes className now. Looking up the type is repeated in two places, so I pull it into findType.

Skipping the intermediate document is the bigger gain, but it is also where the results could drift. I could make the general path faster, or write a full parser of my own, but either way I would have to reproduce QJsonDocument's handling of escapes, Unicode, doubles and duplicate keys, and its exact error texts. Instead I add a narrow reader that only accepts text it can decode exactly as the general path would, and returns null as soon as it meets anything else. modelFromJSONData tries that reader first and falls back to the unchanged general path whenever it gets null. Because the reader never produces an error of its own, every error still comes from the general path with its current wording.

The rules for what the reader declines are where the care goes. Strings must be printable ASCII, 0x20 to 0x7E, with no backslash. That rules out escapes, UTF-8 and control characters. Numbers must be whole: either 0, or 1 to 18 digits with no leading zero and an optional minus sign, and no '.', 'e' or sign may follow. This rejects -0, 012 and anything that could overflow qint64. Int32 fields also check the range. A Number field takes true and false as 1 and 0, which I need to keep in step with what the general Number case accepts. A null value is allowed only for an optional field. Arrays in model fields, a field's key given twice, a missing required field, nesting deeper than 32, a model with more than 64 fields (the seen-set is a 64-bit mask), a trailing comma or trailing text all cause a decline. Whitespace around the object is allowed. Unknown keys are skipped, but only if their values are plain in the same sense. An empty object is accepted.

A caller on the HID side sends heads through modelFromJSONData from a new decodeHead, so it gets the speedup. The header exposes modelFromJSONDataShortcut and modelFromJSONDataGeneral separately so that tests can compare the two paths directly.

The test should run a table of bodies through both paths. For the cases the reader accepts (StatusModel with surrounding whitespace, DeviceInfoModel with a nested model, a null optional field and an ignored unknown subtree, and an empty ProvisionModel), the decoded values must match the general path. For every case in the decline list, the shortcut must return null and the public decoder must give the general path's result or error.